When the tool builds a pack from a source folder, it cannot tell what each entry really is. A symbolic link, a link loop, a named pipe, a socket or a device node ends up treated like an ordinary file or folder. The walk needs to report such entries clearly. When links are followed, it also needs to notice a folder it is already inside, so it does not recurse forever.

On the POSIX side the platform layer can only identify an already-open CFile, through IdentifyFile. Nothing classifies a path before it is opened. The header is gaining a declaration for a path inspector that reports a kind and, when following links, a device and inode identity. The Windows side fills that in with attributes and handles, so the POSIX side needs its own version. I'll use stat when following and lstat when not, so a link itself is reported as kLink. errno of ELOOP maps to kLinkLoop, and any other failure maps to kMissing. The identity comes from st_dev and st_ino. The S_IS* macros give file, folder, link, pipe and socket, and anything else falls through to kDevice (block or character).

I go through NativePath here as well, so the path has the same conversion as elsewhere. The identity is filled for any successful stat, not only files and folders, which is harmless. Tests should cover a regular file, a folder, a link with and without follow, a loop of two links, a FIFO, a missing path, and equal identities for the same folder reached by two routes.